When a program built on the user-interface layer stops, whatever it still shows stays on the desktop: toasts, prompts nobody can answer now, and status messages. These should be taken down as the program exits. Programs should also be able to report which user-interface backend is actually in use, since that may not be the one the setting named.

The UserInterface base class lets callers hide toasts before a screen capture through hideToasts. Nothing, though, clears prompts or the status message, and nothing clears the whole screen state when the process ends. I want a virtual withdrawAll, a no-op by default like hideToasts, so that journal backends need no change. UserInterfaceWrapper has to forward it, and CompositeUserInterface must fan it out to each backend, or a wrapped or composite desktop backend would silently do nothing. The desktop backend will close every notification it owns and wait for the server's confirmation, the same way hideToasts works.

For the name, Default() already chooses the backend lazily. The chosen QUILLBOX_UI value can differ from the setting: "desktop" when the setting is empty, and "journal:-" as the fallback. So I record that value in the shared state at the moment of choosing. defaultName calls Default() first, then reads the value under the mutex. When a test or the program has installed its own instance, the recorded value no longer describes what Default() returns, so I report that it was installed by the program. A test should pin down the fallback name when the setting is unusable, and the forwarding of withdrawAll through the wrapper and the composite.